The data linter checks pictures and config files, but it says nothing about the game's sound files. A WAV in the sounds folder that the game cannot play, because it is no real WAV, is compressed, or is too big, just goes silent in play, and nobody notices. The linter should warn about each unplayable sound and say how to fix it. It should be a warning, not an error.

Right now DataLinter::run checks the named pictures, then the sharp 2x pictures, then the start menu. It never looks in the data folder's "sounds" directory. The game probably leans on a sound-file check that already knows what it can play, so a sound it rejects just becomes silence and no one finds out. I want a checkSounds step right after checkSharpPictures. It goes through every *.wav under sounds/ in name order, asks SoundFile::problem about each one, and for any problem it gets back it records a warning on "sounds/<name>", line 0. The message gives the problem, says the game plays silence in its place, and says how to fix it: save it as uncompressed WAV of at most SoundFile::kMaxBytes bytes. Reusing the game's own check keeps the linter and the player in agreement. I choose a warning over an error because a missing sound does not break play. If the directory is missing or empty there is nothing to report.

checkSounds also has to be declared in the header. The test fixture that copies shipped data needs to create and copy "sounds" too, or the linter cases see no sound files. The test should write non-WAV bytes to sounds/summon.wav and expect a warning that mentions "not a WAV", with a zero error count.